When the fax device goes away in the middle of an incoming call, the receive port ignores the port-lost notice. The receiver then sits waiting for data or a timer that will never arrive. The call should end promptly, and its error should carry the port's code, just as the transmit side ends.

Today FaxReceivePort::Handle takes the lock and returns early if the port is detached. It reacts to trigger-avail and status-timer messages, and a user-abort message sets abortPending_. Every other message, apw::PortLost included, falls through to deliverAbort and mirror, and nothing happens. The third parameter is not even named. Once the dispatcher stops, no trigger comes again, so the receive machine never leaves its state. I am adding a branch for PortLost that calls machine_->PortLost, passing the negated low 16 bits of param. The transmitter already encodes the port's error that way. The receiver's header gains a PortLost(int code) entry and a portLost_ flag.

I am not treating this as a user abort. The error has to keep the port's code instead of a cancel code, and the abort step's hang-up probably cannot run on a dead device. deliverAbort and mirror still run afterwards, so the owner sees the final state. A test should post PortLost during a receive and check three things: Finished() becomes true, the last error equals the negated code, and an event after detach does nothing.